When the user switches the application's language, the history panel keeps its old wording. The column captions and the words inside the filled tables stay in the previous language, such as types, states and summary rows. They should follow the new language at once, without reloading the history.

At present the headers of positionTable, orderTable and dealTable are probably set only at construction or by the owner. The cell texts are produced once by fillTables and continueFill from the held m_history. Nothing re-runs either step on a language change, so the words stay stale. I want a public retranslate() on the panel that the owner calls on a language change. It sets the captions again through a small labelHeaders() helper, which the constructor also uses. It then refills from the values already held rather than requesting the history again.

Edge cases need care. If an answer is still being read (FillRead), its fill will already use the new language, so retranslate() only relabels the headers. If the panel is FillDone but nothing was received, it has nothing to refill. Otherwise I stop m_fillTimer, clear the spans left by the summary rows, reset m_fillStage to FillClear and m_fillRow to 0, and continue the fill. historyLoaded fires again when that refill finishes, and its comment must say so. A test should switch language both mid-fill and after a full fill. It should check the captions, the cell words, that spans are not duplicated, and that historyLoaded is emitted.